While a band-limited step output reads its slots as runs, every new step still costs a lot of bookkeeping. Each slot is written into the slot arrays and given an index into the sizes. The oldest slot is dropped once the table is full. Compacting the sizes rewrites every slot's index. This is per-step overhead on the hot path, and runs mode exists to avoid it. In runs mode, adding a step should cost little more than appending its size to a run. Switching back to the queue must still see the same slots, the count of slots in use must stay right, and the output must not change.

Today, in runs mode, addSlot does two jobs. It drops the oldest slot once count reaches numSlots, pushes the new slot into delta and base, and records a sizeIndex for it. It then decides whether the slot continues the newest run by comparing the two slots' bases against one rowSpacing, and passes that to appendToRuns. Each run keeps runTop and runBase. compactSizes shifts sizes down and then has to walk the whole sizeIndex array, because every slot's place moved. moveSlotsToTop also carries sizeIndex along. So the runs are already enough to produce the output, yet the slot arrays are kept in step with them on every addition.

I want the runs to be the only record while they are read. Each run gets a start place, a top place and an anchor. The anchor is its slots' position minus travel, plus one row per place, so every slot in a run shares it. Continuing a run then becomes a simple test: the new slot's anchor is within runTolerance of the newest run's anchor. A slot's base is the anchor minus placeOffset of its place. Nothing per slot needs storing, dropping or reindexing. compactSizes shifts the sizes and then only moves runStart, runTop and the anchor, the anchor by placeOffset(from), and clamps runStart at 0, since the oldest run's older places are cut off. Those lie past the table's end anyway.

The slots still have to come back when the queue takes over. So takeUpQueue first rebuilds delta and base from the runs, newest first, stopping after the newest 36 slots as the comment counts them. Older runs lie past the table's end and add nothing. takeUpRuns goes the other way: it appends each slot's size and base through the ordinary path. getNumSlotsInUse can no longer return count while runs are read. It has to sum the runs' lengths and cap the sum at numSlots, and it becomes an out-of-line function.

The empty state needs care. Rather than letting lastRun fall below firstRun, clearing leaves one empty run whose window of sizes is zeroed and which starts past wholeRun. This means there is always a newest run to test a new slot against, and compactSizes loses its special case for no runs. A second hazard is a newest run that has passed the table's end. Its window would go on moving with travel until the next slot arrives. In rebase, once that run's last slot is at or beyond endPosition, I park it at a fixed parkedPosition beyond the end. I also keep a nextBase alongside, shifted by travel in rebase, so that continuation tests still line up. Static asserts in the header check that a parked run, and any run past its last entry, read only zeros.

moveRunsToFront now has to carry runStart, runTop and runAnchor. I subtract the old firstRun from both indices instead of resetting to 0 and live - 1. The result is the same but reads more plainly. The SIMD helpers elsewhere get small tweaks at the same time, and they should not change any results.

The test that compares the fast output against reading every slot should keep its bound on the largest difference. It should now require getNumSlotsInUse to equal numSlots after a long run, since every slot is still inside the table. I would also want coverage of switching modes back and forth mid-stream, of long gaps that force parking, and of compaction while runs straddle the window. These should show the reconstructed slots giving the same output as before.